The main frame stores and hands out its active pane only as the abstract CRelayPaneBase. Tests and other callers then have to static_cast ActivePane() and CreateRelayPane() results down to the concrete pane to reach its methods. That cast is noise and a risk if the types ever drift. The frame should expose the concrete pane type directly so callers need no cast.

Right now the main frame header includes RelayPaneBase.h, forward-declares CRelayPaneBase, and keeps m_pPane as a CRelayPaneBase*. ActivePane() returns that base pointer. CreatePaneForModel takes what CreateRelayPane gives back and wires every signal (updateTitle, showError, notice, simulationTimeChanged, relayStatePolled and the rest) through CRelayPaneBase member pointers. Test helpers that need the concrete pane cast it back with static_cast<CRelayPane*>. The base class seems to have only one real implementation, so the split probably no longer earns its keep. I could add a typed accessor next to the base one, but two accessors for the same pointer is worse than retyping the one that exists.

So the header switches to RelayPane.h, and the forward declaration, ActivePane() and m_pPane all become CRelayPane. CreateRelayPane has to return CRelayPane* as well. That means the factory's declaration and RelayPane.h itself need a look, to confirm that the signals, UndoStack, GetDocument and SetSimulationSpeed are declared there. The frame's source file and the test files change with it: their includes move to RelayPane.h, the casts go away, and the QSignalSpy and connect member pointers take the new class name. The tests should keep passing unchanged in behaviour, and the test that swaps in a new pane during a device refresh still needs to compare the old and new pointers correctly.